The gtest-based test code puts gtest assertion macros such as EXPECT_EQ, EXPECT_NE and EXPECT_TRUE directly under an unbraced if, and in one place under an unbraced if/else. gtest's EXPECT macros expand to statements that contain their own if/else. Writing them unbraced risks dangling-else surprises and compiler warnings, and it reads badly. Every conditional assertion in the tests should have an explicit braced body. Test behaviour stays exactly the same.

In this test file, several checks sit as the bare body of an if. In TearDown, SDF_CloseSession and SDF_CloseDevice are each checked under `if (session_)` and `if (device_)`. RandomSizesAndChunks guards EXPECT_NE(a, b) with `n >= 16`. DeviceErrors.MappedAndLogged runs the LogHasLine check only when `*f.line` is non-empty, and streams a message onto it with `<<`. The Lookup fixture's OpenClose helper in another test file is the worst case. It has a bare if/else whose branches are each a single EXPECT_EQ. Because EXPECT_* expands to an if/else internally, an unbraced outer if is what triggers dangling-else warnings, and an outer else risks binding to the macro's hidden if.

I can silence this in two ways: switch off the warning, or wrap the macros somehow. Adding braces is simpler and stays local, and it makes the control flow plain to readers. Each if gets a braced block and the if/else gets braces on both branches. The conditions, the calls and the streamed messages (`<< f.line`) stay exactly as they are, so each test asserts the same things under the same conditions. No new test is needed. The check is that the suites still build cleanly, with no new warnings, and pass with the same results. Other test files probably still need a look for the same unbraced pattern.